When one saved custom reminder is damaged, for example text that is not JSON, reading the user's reminders fails as a whole. The reminders screen then shows the defaults and drops the follow-up setting. The next save can overwrite the stored entries, including the broken one, without the user ever choosing that. The wanted behaviour is that a damaged entry hides only itself. The readable reminders and the follow-up setting show as stored. A save keeps the damaged entry exactly as it was, and the screen says how many entries could not be read. The entry goes only when the user explicitly removes it.

The saved message on this desktop is also wrong. It should say plainly when reminders cannot appear because no notification service is running, not point the user to the phone apps.

Today ReminderService::load walks the stored string list and throws a StateError ("Stored reminders are damaged") as soon as one entry fails to parse or is not an object. RemindersScreenState::load reads the list and the mood follow-up flag inside the same try. One bad entry therefore throws away the good reminders, puts the defaults in their place, and leaves followUp false even when it is stored as true. When the user then toggles anything, the save writes that default-based state back over the store. The user's data is lost without any choice being made.

I will read each entry on its own. One that is not a JSON object, or whose hour or minute is out of range, goes into a list of unreadable raw strings, and the readable ones are kept along with any missing defaults. Returning a StoredReminders carrying both the list and the unreadable texts fits better than teaching load to skip entries silently. Save needs the unreadable texts so it can append them back unchanged. The screen needs their count for its note. load can stay as a thin wrapper that returns only the list, so existing callers keep working. On the screen, the list read and the follow-up read get separate try blocks, so a failure in one hides nothing else. If reading fails outright, a readFailed flag makes the note say the reminders are left as they are. I also add a discardUnreadable action for the user's explicit removal, plus removeUnreadable on the screen.

Edge cases need care. The test's entry with "hour":"7" is a string, so I have to check that fromMap turns it into a valid hour rather than rejecting it. The test expects that entry to load as id 100 and the screen's entry with id 700 to come through enabled. Save must put unreadable entries after the readable ones, in their original text, and the test checks that the last element is still the broken one. If every stored entry is unreadable, the defaults still fill the list.

The desktop now sends reminders through a session-bus notification scheduler, so the saved message depends on delivery. With no service it says "Preferences saved. Reminders cannot appear: this desktop has no notification service." Tests should pin down the loaded id order, the unreadable list and note text, that a save keeps the broken entry last with the size going to 7, that the follow-up survives, and that removal brings the size down to 6 and clears the note.